kv770ctl's help is a single long page. Someone who wants to know how one command is used has to scroll past every other command. The help also describes refusals in a way that no longer matches how they read, and it says nothing about how a failure is reported when --json is given.

What is wanted: "kv770ctl COMMAND --help" prints only that command's usage, plus a pointer back to the general options and the man page. The main help should describe refusals and --json failures accurately and mention the per-command help.

At present UsageText builds one page. It has the usage line, then CommandHelp for every entry in Commands(), then a closing block about value checks, reply checks, exit status and examples. Only CommandHelp, which the page is built from, produces the text for just one command. The closing block quotes refusals as if they lacked the option's name ("'1000' is out of range (0 to 999)"). It also says nothing about --json failures, which are now to be one line on standard error, {"error": "...", "exit": N}. The header declares a FailureJson for that.

I'll add CommandUsageText(const Command&), declared in the header next to UsageText, and reuse CommandHelp instead of writing the per-command text again. I'm not cutting the big page apart. This way the single-command view and the full help cannot drift apart. The text opens with a usage line built from c.family, with the link shown as optional ([LINK]), because a command's help is read before any link is chosen. It closes by pointing to kv770ctl --help for the run options (--tcp, --serial, --timeout, --trace, --json, --dry-run) and to man kv770ctl.

In the main text I'll rewrite the refusal example so it is prefixed with the option name, add the --json failure line under exit status, and end with a note that COMMAND --help exists. The caller that routes a command's --help here still needs a look. Tests should check that the output for one command contains only that command's help with the right family in the usage line. They should also check that the full help includes the new --json sentence and the per-command pointer.